When a report, picture, backup, print file or report project would overwrite the open collection file, its companion, or a collection another program holds, the refusal always says "Nothing was exported". That is wrong and confusing outside exports. Each refusal should name what was not written.

Today every output path, including the print options dialog's accept() here, calls RefusalOfExportTarget(openCollection, file). That check lives under collection/model and was written for exports. Its three messages, for the collection's own file, its companion, and a collection file held by another program, all begin "Nothing was exported into". So a report written to file from this dialog is refused with export wording. The check itself is right; only the wording is tied to one caller. I'll let each caller say what kind of output it is, as an enum value passed in, and have the function open its message with a matching phrase. I prefer that to separate wrappers per caller or to passing a free-text prefix, because it keeps the wording in one place. The check is no longer about the collection model, so it moves to data/file as outputtarget.

Every includer switches header and passes its kind. This dialog and the report job pass Report, the picture views pass Picture, the designer passes Project, the printer job passes Print and the backup passes Backup. ExportTargetAllowed and the remaining export callers probably need the same rename and the Export kind; I still need to check them. When the path or the open collection is empty, the function still returns nothing. Tests should pin the opening phrase for each kind in all three refusal cases, with the target and the shown collection path still placed correctly after the extra argument.